The scale-factor source and the tests around it do not follow the project's formatting style. Several lines run past the column limit, including one-line function bodies, long signatures, lambdas and long argument lists. Elsewhere a condition is split where it would fit on fewer lines, and the tests have single-line `if` statements and hand-aligned initializer tables that the formatter lays out differently. This makes formatting checks noisy and buries real edits under whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

The scale-factor code already computes what it should. The plain, bootstrappable and cleaning rules, the borrowed-factor lookup and the two `ScaleFactors` constructors are all correct, and I am not touching their logic. The problem is layout. Several lines pass what is probably a 100-column limit. These include the one-line `doubledMinusLog` helper, the signature of `applyBootstrappableScaleRule`, the `whole` and `cut` lambdas inside `borrowedFactorsOf`, the `bootstrap_rule` and `boot_level` initialisations, the call that hands `boot_level` to the bootstrappable rule, and the one-line bodies of `getScaleFactor` and `getCorrection`. Running the formatter over the file rewrites all of these, so any real edit later gets mixed with reformatting.

The cause is simply that these lines do not match the formatter's output. There is also the reverse case. In the chain-length guard of the first `ScaleFactors` constructor, `parent_length > parent_primes.size()` and `level + extra >= length` sit on separate lines even though they fit together. The formatter joins them, so I join them too rather than leave a line it would change.

I could bump the column limit or add formatter-off regions around the long lines. I won't do either. The limit is a project-wide choice, and exempting regions would only hide the drift. The better fix is to accept whatever layout the formatter produces: break one-line bodies across lines, wrap parameters onto continuation lines where a signature overflows, and wrap continuation arguments aligned under the opening parenthesis. That keeps the file stable under the formatter from now on.

The same drift appears in the tests. The preset tests build their flag string with single-line `if (...) s += 'X';` statements, and the formatter puts each body on its own line. The `EncryptionType` and `CustomParameter` case tables were hand-aligned with column widths the formatter recomputes. The scale-factor rule tests have prime lists and expected-value vectors that overflow, and the LWE context tests have aggregate-initialised preset cases. In those, the formatter puts the preset, degree and level on separate lines once an entry no longer fits. I need to reformat all of these together, so the whole tree is consistent and a formatting check does not fail on test files alone.

The main hazard is changing a token by accident while rewrapping. That could mean a number in a prime list or expected vector, a flag letter, or an argument to `applyBootstrappableScaleRule` such as `low_level` or `boot_level`. Those literals are exactly what the tests compare against, so I must only move whitespace and line breaks. I also need to keep the short-circuit order in the guard, and the `? :` groupings in `boot_level` and `extra`, exactly as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The plain-rule prime sizes, the bootstrappable corrections with their expected list, the cleaning rule, the refusal of short lists, and the default SS7 factors should all pass without touching a single expected value. Running the formatter over these files again should also leave them unchanged. That is the property I actually want to hold.